While a long command runs, the terminal status line speaks in the tool's internals: "send-params 300: pass 2, step 9, try 3 | …". Users cannot tell what it is waiting for. The line should instead say, in plain words and in the user's language, what the tool waits for and how often it has asked, e.g. "detector 299: no answer, try 2 (Ctrl-C stops)".

Today the status is built from the command name, then "pass N" during a parameter send, then "address N" or the raw `stepTimer` as "step N", then "attempt N" when idle or "try N" from `tryCount`. It also appends the window's message line `Text5`, and it cuts the result at 100 bytes. None of that is translated. The step counter and the message line mean nothing to a user, and the byte cut can split a UTF-8 character in two.

I am replacing the command name with a subject the caller passes, such as "detector 300". The constructor parameter and the member change to `subject` and `subject_`, and the header comments change to match. `text()` then describes the wait in words through the language catalogue. While idle, it says the tool is looking for the box when the device count is not one, and otherwise that it is waiting for a detector to report its number. Otherwise it says "no answer, try N" when the watchdog asked again, "no valid answer, try N" after bad replies, and "waiting for an answer" in all other cases. The length cut should back off to a character boundary. Every caller that builds a `LiveStatus` needs to pass the new subject, which still needs a look. A test should pin down each wording, the try numbering, and that a cut never splits a multibyte character.